Tests that check behaviour in read-only folders or on read-only files decide whether to run by asking whether the process is root. Root can lack its override capabilities, as when CTest's permission runs start the tests, and then permissions do bind. In those runs the checks are skipped for no reason. The checks should run wherever permissions actually bind and skip only where they don't.

Today the guards all key on ::geteuid(). The files tests have a local RunningAsRoot() and skip with "permissions do not bind root". The app-folders test only runs its read-only hidden-folder block when geteuid() != 0. The user id is the wrong question. Root without the capabilities that override file permissions is still bound by them, so the checks get skipped in exactly the CTest permission runs meant to exercise them. A capability query would work, but it would tie the tests to a platform API. I'd rather just probe the behaviour directly.

So I'll add a shared test helper. It makes a folder in a TempFolder and sets it to owner read and exec. It then tries to open a file inside, restores owner_all so the folder can be cleaned up, and reports that permissions bind if the open failed. Its declaration in the test header gets a comment explaining the root case. All three call sites switch to it, the skip message changes to "permissions do not bind this process", and RunningAsRoot goes away. The existing tests then pin the behaviour under whichever mode runs them.